When an atomic save creates its temporary file, there is a short window in which the file exists on disk but the signal handler that cleans up temporaries does not yet know about it. If a fatal signal lands in that window, on any thread, a hidden temporary file is left behind next to the target. Every temporary that exists at any moment should be cleanable by the signal handler. Saving behaviour otherwise stays the same: the same hidden name pattern, a replaced file keeps its permissions, and a new file gets the usual ones.

Today AtomicFile::open builds a template from the directory, a dot, the base name truncated to 100 bytes, and ".XXXXXX", then calls mkostemp with O_CLOEXEC. Only after mkostemp returns a descriptor does it record m_tempPath and call armSlot. mkostemp creates the file and picks the name in one step, so the path cannot be registered before the file exists. A signal arriving between creation and armSlot finds no entry, and the file leaks.

I will choose the name myself: six characters drawn from an alphanumeric table using QRandomGenerator. I register the name with armSlot first, then create the file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, retrying on EINTR. If the handler fires before the file exists, unlinking a path that isn't there does no harm. If open fails, I save errno, call disarmSlot, and restore errno so the error-reporting code after this block still sees the real cause. EEXIST means the name was taken, so I try again, up to 100 attempts. Any other error ends the loop. fchmod now runs once, after the loop, and only when a descriptor was obtained, so the existing permission rule is kept.

I still need to check two things: that armSlot and disarmSlot are cheap and can be called repeatedly, and that the fallback path after m_fd < 0 still works when every attempt fails. Tests should pin down four things: the temporary name follows the hidden ".base.XXXXXX" pattern; the save survives a name collision; a non-EEXIST failure such as a read-only directory reports the right errno and leaves no slot armed; and a replaced file keeps its permissions.